When Velmora exits and the session's results cannot be written to disk, because another Velmora holds the session or the disk stays full, they are silently lost. At exit, the user should be warned and offered the chance to save those results as CSV first.

Today ExitProgram calls session_->close() and casts away the result. Whatever close() fails to write, whether because another instance holds the session lock or because the disk stayed full, disappears when the windows unload. Nothing at exit tells the user. The check belongs here, before the modules unload with ForExit, while the rows still exist.

If close() returns false, I ask through platform().confirm with a count-aware tr() message giving the number of rows. On yes, the rows go to SaveSessionCsv with cliColumns(). If that save also fails (a bad folder, or the user cancels the file dialog), I ask again. The loop ends only when the user declines or a save succeeds, so a failed CSV attempt does not drop the results. I take the rows reference before close(), and I assume it still holds after a failed close; that needs a look.

A test should start a second program while a SessionFile already holds the default path. It should expect the startup "cannot be kept on disk" message, record one calculation, and answer yes. It should then check that the confirm text carries the count of 1 and that the chosen CSV contains the score column. Making the SessionFile failure strings translatable belongs with this work.